The error dialog and the row editor each carry their own copy of the same steps to size a window to its client area, centre it on the screen and show it. The duplication invites drift between dialogs. They should share one kit routine that behaves identically.

In ErrorDialog::show, once CreateWindowExA succeeds, the code builds a RECT from client_.cx and client_.cy and passes it to AdjustWindowRectEx with the dialog's style and exStyle. It resizes the window with SetWindowPos using SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE, calls centerOnScreen, and then calls ShowWindow with SW_SHOW. RowEditor::edit repeats those six lines, with editor in place of dialog. The kit namespace already holds centerOnScreen, so it is the natural home for a helper, showCentred, that takes the window, the client SIZE, style and exStyle. Both callers then need only one line.

The order has to stay the same: resize first, then centre, so the centring uses the final frame size, and show last so the window never appears at its zero-sized creation bounds. Focus is still set after the show, and the modal loop is untouched. A test should confirm that the window's client area equals client_ and that the window ends up centred and visible.